Clicking the subject that is already selected in the subject list does nothing, while clicking any other row reloads that subject into the workbench. Users expect a left-click on the current row to reload it too, for example to refresh or reopen it.

The list's mousePressEvent hands the press to QListWidget inside byUser. Reloading a subject is probably driven by the current-row change that a press causes, which ends up calling m_chosen. When the pressed row is already current, the row does not change, so nothing fires. I record currentRow() before the base handler runs. Afterward, if the press was a left click on a valid index (taken from event->position()) whose row equals that earlier row, I call m_chosen(before) myself. Presses on a different row still go through the existing path, so they are not reported twice. Right-clicks and presses on empty space are ignored. A test should press the selected row and expect one reload, and press another row and also expect exactly one.

In present(), the old command sheet is disconnected and closed, then deleteLater() is also called on it. I am dropping that extra call. I still need to check that the sheet deletes itself on close, so the old sheet is neither freed twice nor kept alive.